varicode has no way to read back a packed stream with a clear message when the stream is bad. When a packed stream is damaged, cut short, made with another code map or with another format version, the user needs a plain, specific explanation. Encode should also say how many websites will not decode as they were read. It should say this separately for those that lost a start pattern and those that lost invalid bytes. A new --packed option belongs to encode and decode, and its misuse needs a message that names both commands.

The messages file today has only one wording for an option used with the wrong command. That is suggest_only_option, which hard-codes "is an option of suggest". A packed option shared by encode and decode needs the same sentence with a list of commands. So I am generalising it into option_of_commands(option, commands) and making suggest_only_option a one-line call to it. That keeps the suggest wording and avoids a second copy of the sentence. I am also adding invalid_top_count, so a bad --top count gets its own "invalid number of patterns for --top" wording.

The packed-stream failures all share one frame. cannot_decode_problem prefixes "cannot decode" with the quoted file name, and it writes "standard input" when the name is "-", as the other file readers probably do. After a colon comes the cause. The fixed causes can be constants in the header. The ones that carry numbers need functions: other_version_problem, website_count_problem, zero_run_problem, and damaged_problem, which puts a byte offset in front of a zero run or of the existing no_pattern_problem text. lost_websites_note reports two counters at the end of encode. One of them comes from the new lost_start counter that the line writer keeps. The encode and decode code that calls these, and the command_needed text that now lists chars, still need checking where they are used.

Tests should pin the exact wordings. They should cover the "-" case against a quoted name. They should confirm that suggest_only_option still gives "--sample is an option of suggest". They should also check that the option_of_commands example comes out as "--packed is an option of encode and decode".